In developer mode, pressing the step viewer's developer-panel button ("Tpon" and then "OK") after a redraw changes the viewer's caption to name the next step. The developer layout records no step, so the caption should stay as it was, for example still reading Step 0.

At the end of CmdsavDis_Click, once the redraw area has been shown with mostraEsito, the code always rebuilds the caption. It calls actions_.captionPassoSeguente when that hook is set, stores the result in mainCaption_, and then appends testoEsitoRidisegno for the move and bridge type. That caption describes the step the move will make. In the developer layout no step is recorded, so the text is misleading there. It also overwrites mainCaption_, and the wrong name then carries into later captions.

The fix is to guard both assignments with !shared_.ModoSviluppo. The developer layout then keeps the viewer's own caption and leaves mainCaption_ untouched. The scroll adjustment and mostraEsito should still run in both modes. I prefer this over clearing the captionPassoSeguente hook in developer mode, because the result suffix would still be appended. The Qt test should drive 6_1 through "Tpon" and "OK" and check that the caption still says Step 0.